Today the model path resolver reports a failure only as a ready-made English sentence. That sentence names the command-line options (--type, --series and so on) and includes "did you mean" hints. This ties the catalog layer to CLI wording, and callers cannot tell which level failed or what was offered. The resolver should report what went wrong as structured facts. The CLI and the tests should still show the user a clear message.

Right now TModelPath::Resolve fills a QString. PickChild builds text such as "%1 is needed for %2; the catalog offers: %3". It uses level labels like "series (--series)", and Suggestion returns " (did you mean ...?)" quoted through EchoedValue. So the catalog code knows about CLI flags and echo formatting. The catalog layer will instead return a TModelPath::TError that carries a Problem (Missing and so on), a Level, the Given text, the Owner and the Offered captions. Suggestion will return just the caption it matched. The wording moves to a CLI-side ModelPathMessage helper in cli/ModelPathText.h. I prefer this to keeping a string with a second, structured field next to it, because one form can't drift from the other.

In this file, CatalogFor and the RunSize probe only check whether Resolve succeeds, so they just need the new error type. PrepareSizing needs to throw TUsageError with ModelPathMessage(error). The tests that print the error through QVERIFY2 need the same conversion. A test should pin down that the rendered text still names the option and the offered captions for both a missing value and an unknown value. The placeholder-level case and the case-only or half-of-pair suggestion probably need a check too.